When the client reads the server's hello flight, an extra plaintext message of one of the flight's types, numbered after the flight's last message, can take the place of the real one. The flight then fails with a spurious gap error, or the wrong bytes end up in the handshake transcripts used for Finished, CertificateVerify and the extended master secret. A flight should read the peer's messages at the sequences it expects, in order. The transcripts should hold only what this side sent and the peer messages a flight actually read, so stray messages cannot disturb the handshake.

Today `push_received` hands every accepted peer message to `push`, which stores it next to what this side sent. `select` picks, for a rule's type, sender and epoch, the entry with the highest `message_sequence`. Both `pull` (the transcripts) and `pull_map` (reading a flight) go through it. `pull_map` first picks one entry per rule this way, then checks that the picked entries carry consecutive sequences from `start_sequence`. So if the real ServerHelloDone sits at 5 and another ServerHelloDone arrives at 6, `select` prefers the one at 6. Either the contiguity check fails with "There is a gap" even though the real flight is complete, or, in a layout where the sequences still line up, the wrong message is parsed and later hashed.

The cause is that selection is by kind and highest sequence rather than by position. The remedy has two parts. First, `pull_map` should walk the rules from `start_sequence` and look only at the message held at the sequence it expects next. It takes that message when the message's type, sender and epoch match the rule. An optional rule that finds something else there is passed over, and the next rule tries the same sequence. Second, the transcripts should see only entries that are known to belong. For that I add a `taken` flag to `HandshakeCacheEntry`. It is set for what `push` stores, since that is what this side sent. It starts false for what `push_received` stores, and `pull_map` sets it for the messages it reads. `select` skips untaken entries, so `pull` never sees a message no flight read.

I considered only narrowing `select` to a sequence window, but `pull` has no notion of the current flight, and a flag states directly what belongs in the transcripts. Rejecting odd sequences at receipt also helps; the flight code elsewhere is probably gaining such a check. But the cache should not depend on it for correctness. Setting `taken` only after the whole walk succeeds keeps a failed read from marking half a flight.

To share the lookup, I factor out `at(is_client, sequence)` and a private `store` that takes the `taken` value. `push` and `push_received` both call `store`. The existing replacement rule stays: a protected message replaces a plaintext one of the same sequence and sender, nothing else does. The replacement carries the `taken` value of the new store, so a received protected message starts untaken until a flight reads it. `pull_map` can no longer be const, and the header signature has to follow.

Error messages should stay distinguishable, because a test already expects the gap text. When a mandatory rule misses, I report "Missing mandatory message" if no entry of that type, sender and epoch is held anywhere. Otherwise I report "There is a gap. Some messages are not arrived." The ClientHello case still works: both hellos were sent, so both are taken, and the one with the cookie at the higher sequence wins in `select`.

Tests should build the server hello flight from sequence 1, with and without a CertificateRequest. Each case adds one extra plaintext message of a flight type right after the last message. `pull_map` must return the genuine parsed messages and the next sequence past the real flight. `pull` must then yield exactly the real flight's bytes. A failing `pull_map` must leave everything untaken.